The optimizer decides in many places whether two numbers differ only by double-precision rounding. Each source file defines its own machine epsilon and its own thresholds for this. Two examples are the 1e-10 accuracy that ends the gradient's extrapolation and the 4-ulp test for whether two line-search points are the same. These copies can drift apart, and their comments restate the same numerical arguments in slightly different words. I want every such threshold to come from one shared place, with the optimizer's behaviour kept the same, so that the precision assumptions can be read and tuned in one spot.

Today this file has its own `kEps` and several thresholds derived from it. The gradient code in `opt_func_grad` takes a Ridders estimate at once when its error is at most `kGradAccuracy` (1e-10) times its value. The comment ties that figure to what central differences can reach, eps^(2/3) being 4e-11. The straddle test, which notices a feature narrower than the step, requires the lasting part to exceed `kStraddleGap` (also 1e-10) times |f|. Each estimate's `rounding` is `kEps * |f| / hh`. In `Conmin::down_to_rounding`, two trial points count as the same when every coordinate differs by at most `4.0 * kEps` times the larger magnitude.

The other files that change alongside this one hold their own copies of the same ideas. The wall code has its own `kEps` and a `kScatter` of 1e-9. Several halving loops stop at `4.0 * kEps`. The point check uses `cbrt(kEps)` as a probe step. The numbers agree only by convention, so nothing keeps them in step. The earlier 1e-10 in the straddle test and the 1e-10 in the accuracy test look alike, but they carry different meanings. Once the project has a shared rounding namespace, this file should draw on it rather than keep its own definitions.

I could leave `kEps` local and only swap in the shared constants where they happen to exist. That would keep one private epsilon alive, and the point is to have none. So the accuracy threshold becomes the shared central-difference accuracy. The straddle gap becomes the shared "far above rounding" fraction. The per-estimate rounding is computed by the shared last-place helper. The same-point test calls the shared predicate instead of open-coding the 4-ulp comparison. The comments should point to those names and stop repeating the derivations, such as the half-a-million-ulps remark. Nothing else in this file then needs `kEps`, so I drop the local definition and the local `ulps`.

The real risk is a quiet change in behaviour. I still need to confirm that the shared accuracy and far-above-rounding values are 1e-10. I also need to confirm that `last_place(f)` gives eps·|f| and not, say, the true ulp spacing. The spacing would differ by up to a factor of two and would move the `kGradRounding * estimate.rounding` acceptance. For `same_point`, I should check that it keeps the inclusive `<=`, the 4-ulp factor and the max of the two absolute values. At zero coordinates the old test accepts only exact equality, and the shared one should do the same.

The other files are changed in the same sweep. That includes the wall scatter, the finest-move halving limits, the probe step, and the Jacobi convergence test in the eigenpair code. The point check's fourth-difference rounding now uses its own ulp factor. I should also grep for any other `numeric_limits<double>::epsilon()` copies left in the project, and check that this file includes the shared rounding header.

Tests should pin down that the gradient on smooth targets, including the steep x^8 and exp(x^2) cases that the comment mentions, comes out as before. They should also check that a straddled kink still triggers smaller steps. For the line search, two steps that differ by a few ulps in every coordinate should still count as one point, and a single coordinate differing beyond that should not. Running the existing minimizer regression problems and comparing evaluation counts, such as `opt_func_evaluations`, before and after would catch any threshold that moved.